When this program's changes to a calculation would overwrite a save made by another instance, Save asks first. But if that other instance saves again while the question is still open, answering Yes overwrites the newer save as well, even though nobody was asked about it. Yes should only cover the save the question described. A save made meanwhile must stay on disk, and the user should be told why nothing was saved. The changes should stay marked unsaved, and the next Save should ask about the newer save.

As I read it, the session API works like this today. The main form asks the session whether the file changed on disk. If it did, it shows the confirm dialog, and on Yes it calls AcceptChangesOnDisk(file) before saving. Accepting by file name takes whatever stands on disk at that moment. A second save by the other instance that lands while the dialog is modal is therefore accepted silently and then overwritten. The question and the accepted state are not tied together.

My fix makes ChangedOnDisk return an optional that describes the on-disk state it found, instead of a bool. AcceptChangesOnDisk then takes that value, so Yes accepts exactly that state. If the disk has moved on by the time the save runs under the lock, the session already refuses with its "ein anderes Programm hat sie eben gespeichert" message, and the data stays changed. Re-checking in the form after the dialog is the alternative, but it would still leave a gap before the lock is taken. Tying the acceptance to the state seen keeps the check inside the locked save.

The main form has to keep the value from before the dialog and pass it on Yes. The error it shows is texts::session::ChangedMeanwhile, formatted with the file name. Existing callers of ChangedOnDisk that used it as a bool need .has_value() or a truth test. The session lock test moves to the new call.

In the form test, the other instance saves inside the Confirm callback during the first question, and Yes is returned. The test then checks these things:
- Exactly one confirm and one error, with that error being the formatted ChangedMeanwhile message.
- The file still holds "Zweite Speicherung", and DataChanges is still true.
- A second Save asks again and shows no new error.
- The second Save writes QD + 100 and clears DataChanges.